The export file readers decide how many wavelengths and samples they accept from spreadsheet geometry, such as sheet row limits and how many cells a sample row takes. That ties parsing to the workbook output. The caller should choose these limits instead, and over-long lists should still be refused as a broken file.

Right now ReadProteinUvBody works out its sample cap with ReadProteinUvSampleCount. It passes kRowsAboveSamples (14, because samples start at row 15) and kCellsPerSample (6, for columns A to F). ReadProteinUvSettings caps wavelengths in its own way. So the reader knows about sheet layout it should have no business with. The labelling, OD600, DNA/RNA and photometry readers do the same kind of thing with workbook::kMaxRows or their own row and cell constants. The fix is for the caller to pass a ListLimits. I forward limits.wavelengths to ReadProteinUvSettings and read sample_number through file.ReadCount with limits.samples. That drops these constants.

I can't just swap the values into a shared constant, because each output layout gives a different bound. Photometry even needs its sample limit computed from the wavelength count. Every caller of ReadProteinUvBody has to build and pass limits. The header comment should say that more wavelengths or samples than the limits allow are refused. Tests should pin a count equal to the limit being accepted and one above it being refused, for both wavelengths and samples.